A clip refuses some inputs it could handle. When the inputs are not far enough from the origin to trigger working about a local origin, but still reach further than the widest allowed spread from it, the clip is refused. Their own spread fits within the limit, so such inputs should be clipped.

Today the clip works about a local origin only once its inputs lie more than kFarFrom tolerances from the origin. It refuses inputs that spread more than kWidestSpread tolerances from where it works. That leaves a gap. Inputs that come near the origin but reach past kWidestSpread keep working about the true origin, so they are measured against the limit from there and refused, even when their own spread is within it. I plan to also move to a local origin when the inputs reach further than kWidestSpread from the origin. The refusal would then judge only how far the inputs spread from where the clip actually works. This is better than raising kWidestSpread, because that constant is tied to rounding: a step there is about a sixteenth of the tolerance, and there is no slack to give.

The condition that chooses the local origin, probably in the clipping code elsewhere, has to gain this second test. The comment beside kFarFrom and kWidestSpread needs to describe both triggers. A test should take inputs that touch or come near the origin and extend past kWidestSpread while spreading less than kWidestSpread themselves, and show they now clip. It should also confirm that inputs spreading more than kWidestSpread are still refused.